When the timer values are set for a module in the QOR window, every line of that module is edited and posted one at a time. Then the timer telegrams go out no matter what. If a write fails partway, some lines hold the new times and others keep the old ones, and the module still gets programmed. The lines should change together or not at all. When the change does not stand, nothing should be sent and the user should see why.

SpeedButton3Click loops over the physical records of qortable and skips deleted ones. For each record whose Printad and Printgr match the module and whose Printad is not blank, it edits and posts T1 and T2 in place. After that it restores the grid, selects the module and calls send(timerTelegrams(...)) with no condition. Each Post stands by itself, so nothing ties the lines of the module together. The send also never learns whether the writes worked.

I'm splitting this into two passes. The first collects the matching record numbers into a list. The second does the edits inside TQOR::writeAsOne, the helper oneLine, twoLines and vpmuziekClick already use. That helper runs the work through TableTransaction::runAsOne on qortable, protects the given records, resyncs the grid on failure and shows the reason with "Er werd niets gewijzigd." Collecting first means the records to protect are known before any write. The grid must become visible again and the module must be reselected on both paths, so I leave those outside the condition. Only the send depends on the outcome. A module with no matching lines is probably a trivial empty change; that still needs a look. A test should force one Post to fail and then check that no line of the module has new times and no telegram went out. It should also check that on success every line has both values.